If a drag's mouse button is released over another application, the release never reaches the frame. The frame then keeps ignoring every later press, and the GUI feels frozen. A new press of that same button should end the stale drag and be handled as a normal press.

Today CFrame::onMouseDown returns at once whenever mouseCaptured_ is set. The capture is cleared only when a mouse-up arrives, and that mouse-up can be lost when the user lets go outside our window. After that the frame stays captured for good, and every click is dropped. Presses of other buttons during a real drag should still be ignored. But a press of the capturing button itself, captureButton_, is proof that its release was missed.

So when captured, I still return if the incoming buttons lack captureButton_. Otherwise I run onMouseUp at the same point with captureButton_ plus any modifier bits from the new press, and then carry on with the normal press path. This means the old drag target gets its up, and capture is probably cleared in onMouseUp. The test should pin this down: press on view A, then with no release a second press on view B must give A exactly one up and B one down.